The fuzz target for PNG reading and the decode harness each translate the option byte into TZUDPNG settings (MacBinary check, password with XOR decode callback, alpha mask) with their own copy of the same code. When that mapping changes, the two can drift apart and stop exercising identical configurations. I want one definition that both use.

Today this fuzzer reads an option byte. If bit 2 is clear, it sets MacBinaryCheck. Bit 4 sets Password to "key" and installs an OnDecode callback that XORs each byte with line + i. Bit 8 points AlphaMask at a local TBitmap. The other harness that decodes with a TInflater has the same block, line for line. The cause is plain duplication. Any change to the bit mapping or the XOR scheme has to be made twice, and if one copy is missed, the fuzzer explores inputs the reference harness can't reproduce.

I'll move the block into a small shared header with a function that takes the png, the mask and the options, and call it from both places. A header-only helper keeps both build targets free of new link dependencies. The order of use matters. ReadHeaderSize reads png.MacBinaryCheck right afterward, so the helper must run before it, and the png still outlives the mask. A test should check that each option bit gives the same TZUDPNG state as before.